Listing a folder whose path has a name ending in a dot or a blank can look in the wrong place, because the folder search does not follow the long-path policy that other by-name file calls use. Searches should reach the same folders those calls do.

Today SearchStep has its own retry. It calls FindFirstFileW with the plain mask, and only if that fails does it try again with MakeLongPath's extended-length form. A folder named "abc." or "abc " is the problem. The plain form drops the trailing dot or blank, so the first call can succeed on a different folder and the retry never runs. The shared policy already handles this: when NeedsExactForm is true, it goes straight to the extended form. That policy now lives in the header as WithLongPathRetry, so I call it and pass INVALID_HANDLE_VALUE as the failure value. I would rather not copy the NeedsExactForm check into this function, because a second copy could drift from the shared one.

Error reporting stays the same. When no long form can be built, the template restores the plain call's error. Otherwise the long call's error stands, as before. So I read GetLastError only after the handle check, and not-found, path-not-found and no-more-files still count as "no error". The record's name still comes from the plain mask. One thing still needs a look: masks whose last part ends in a dot, such as "*.", may now be sent through the extended form, and the wildcard may match differently there. A test should pin down three cases. A folder whose name ends in a dot lists its own files. A missing folder returns false with no error. A denied folder sets the error.